The test sources are not laid out consistently. Some put two spaces before a trailing comment and one elsewhere. Some keep a short loop body on the same line as its `for`, some give a tiny function body one line, and long lines and initializer lists wrap in more than one way. That makes reviews noisy, because whitespace churn gets mixed into real changes. I want these test files, including this thumbnail-fit and name-scanning test, to follow one automatic formatting style. Running the formatter should then leave them unchanged, and behaviour must stay exactly the same.

This file holds the thumbnail-fit and scan-name tests. Its trailing comments sit two spaces after the code, for example on the thin-picture fit case, the `added` count of 512, the 204-character folder and the 259/260 name lengths, the 258-character `longest` folder, and the closing `}  // namespace`. The list of names that `IsScannedPictureName` must reject is wrapped after `".."`, with the second half aligned under the opening brace. None of this is wrong, but it differs from the style the formatter is going to enforce across the test suite.

The need is consistency, not behaviour. The sibling test files getting the same treatment (rotate, tool frame, blend, main dialog) show the rules. Trailing comments take a single space before `//`. Single-statement `for` bodies move to their own line. One-line function bodies are expanded. Over-long lines break after the first argument, with the trailing comment staying on the continuation. Once I run the formatter over every test file, the next real change won't drag whitespace edits along with it.

I apply the formatter's output instead of hand-editing, because hand edits drift again. For this file, that means every trailing comment goes down to one space and the namespace closer becomes `} // namespace`. It also means the rejected-names loop is re-wrapped: the range-for breaks after the colon, and the whole brace list sits on one indented continuation line, since it then fits the column limit. The accepted-names loop already fits on one line and keeps its single-line body under the `for`. The expected values must come through untouched: the `{40, 0, 0, 72}` rectangle, 256 entries, 512 added, the `p511.bmp` last name, and the 51- and 52-character stems. A reformat that altered any literal would be a real edit disguised as whitespace.

The edge cases are in string literals and comments. I check that the backslash-heavy folder strings such as `"C:\\"` and the `"a.jpg "` name with its trailing space keep their exact contents. Only the whitespace outside quotes may move. The arithmetic comments ("204 + 55 = 259", "260", "plus the backslash: 259") still have to line up with the code they describe.

The other test files must be reformatted in the same pass so the whole tree agrees. In the main dialog test, the long `EXPECT_EQ(ScreenPixelBecomes(...))` lines wrap after the comma, and in the tool-frame test the `misses` initializer is realigned into columns. No new test is needed, since nothing behavioural changes. The check that matters is that the suite builds and every existing test, including the browser fit and scan-name cases, passes as before. A second formatter run should produce no further changes.